The application's window classes still carry opaque form-style names (the "Frm…" prefix plus model or program names) that say nothing about what each window is: the splash screen, the main window, the leaf-parameter sweep and the canopy sweep. The count of values in a leaf sweep is likewise called "nsim". Newcomers have to learn a private vocabulary before they can read the coordinator or the tests. I want these windows, their headers and that count to have plain descriptive names. Behaviour, on-screen titles, widget object names and exported files should all stay exactly as they are.

The application coordinator, TulmeraApp, creates and wires four windows: FrmSplash at Start, FrmTulmera at Enter, FrmMultiProspect when the user switches to multiple simulation, and FrmMultiSailh when the canopy sweep opens. It connects their signals through member-function pointers and, on exit, calls the static EmptyWorkingFiles of the canopy sweep and of the window being left. ExportSweep receives an int named nsim and passes it through to spreadsheet::ExportSweep. Nothing here is broken. The cost is readability: the names are historical labels that only make sense if you already know which model each form drove.

I am going to rename the types to SplashWindow, MainWindow, LeafSweepWindow and CanopySweepWindow. Their headers become splash_window.h, main_window.h, leaf_sweep_window.h and canopy_sweep_window.h. Naming each window after its role, and not after the leaf model (PROSPECT) or canopy model (SAILH) it sweeps, matches how the comments already describe them: "the leaf sweep", "the main window". I considered a lighter step, such as type aliases or just dropping the prefix, but that would leave two vocabularies side by side. A clean rename costs little because every use goes through the type name, so the compiler will flag anything I miss. The int in ExportSweep becomes valueCount, since it is the number of swept values and not a number of separate simulations. The leaf sweep window's accessor nsim() probably needs the same rename, because the tests will read valueCount(); I still need to check that window's own files.

Several things stay exactly as they are. TulmeraApp's accessors keep their names: splash(), mainWindow(), multiWindow() and canopySweepWindow(). So do the members splash_, main_, multi_ and canopySweep_, and every signal name. Only the types behind them change. Widget object names such as "btok", "cmbParametro" or "mnuGuardarGraficosSvg" must not change. Tests and possibly translations find controls by those strings, and they are user-visible identity, not C++ names. Window titles such as "Multiple simulation: SAILH model" stay as well.

A few details need care. In this source file the includes move to the new headers and stay in alphabetical order. The canopy sweep header is included only through the coordinator's own header, so the .cpp needs just the other three. One connect line for the canopy sweep grows past the line limit and has to wrap. The QPointer members in the header change type along with the accessors' return types.

Beyond this file, the header declaring TulmeraApp changes its includes, accessors, member types and the ExportSweep parameter name. The window classes themselves, their header files and the build listing of sources also have to move. The test files that construct these windows directly change too: the chart/export test and the language test, which builds a window by its "prospect", "sailh" or "main" key. I will search the project for any remaining "Frm" spellings, old header paths and nsim so that nothing keeps stale names.

Since behaviour should not change, the existing tests are the guard. They need to compile against the new names and pass unchanged. The leaf sweep test should still see more than one value after clicking "btok". It should still count exactly two SVG paths per value in the curves chart, and more than valueCount times 421 rows in the spectra CSV. The English-language test should still read the same window title and combo texts, which confirms the rename left user-facing text alone.